Downloading a playlist URL works by opening an HTTP helper library by its file name, located beside the platform library through dladdr, and looking up a C entry point in it. The playlist code therefore handles dynamic loading, byte-array conversions of paths and C-style results, and it silently fails if the library is missing. Move HTTP fetching behind the platform layer, so playlist downloads call an ordinary Qt-typed function. Cancellation, the main-thread handling and the stall, total-time and size limits must work exactly as they do today.

Today DownloadUrlToFile calls LoadHttpGet. That function uses std::call_once to find the folder of the module that contains Platform::ProgramFolder through dladdr, then loads "libtarnello-http.so" from that folder with Platform::LoadLibrary and resolves "TarnelloHttpGet". The library is never unloaded, because libcurl's global state must stay mapped. If loading fails, the download returns false. Otherwise DownloadUrlToFile encodes localPath and caBundle with QFile::encodeName, passes nullptr when the CA bundle is empty, and compares the int result against 0. All of this is platform detail sitting in playlist code, next to a raw include of <dlfcn.h>. Other parts of the project are being moved behind platform wrappers in the same way, for example zip reading through Platform::ZipArchive.

I plan to replace the loading and marshalling with one call, Platform::HttpGetToFile. It takes the UTF-8 URL, the QString path, the three limits, the QString CA bundle and the cancel pointer, and returns bool. The fetch lambda stays where it is, so the thread check and the modal-loop path around it are unchanged: off the main thread, or with no application, the fetch runs directly. The platform side now owns the jobs I drop here. It needs to load the library once and keep it loaded, encode paths, map an empty CA bundle to nullptr, and return false when the library cannot be found. That needs a look when I write it. I also need to check whether the <mutex>, <QFileInfo> and Platform/System includes are still used in this file.

Tests should pin down three things. An unavailable HTTP backend yields false without crashing. Setting cancel stops a fetch that is running on the main thread. The limits still reach the fetch unchanged, and a file larger than maxBytes fails.